Today the file layer can only say whether something exists at a path. A damaged volume, a removed medium or a failing tool reads as "nothing there", and code that then deletes a card's files can act on a wrong answer. Only a real absence should allow deletion. Restore handling also needs to find leftover temporary folders and to keep small text records next to them.

FilePort offers only Exists, a bool, so an unreadable path and a missing one look the same. I don't want to change Exists itself, since it probably serves other callers as a plain existence test. Instead I'll add a separate three-way answer, Present, Absent or Unreadable, and put the rule in the header comment: only Absent justifies deleting. The same reasoning covers listing. ListFolders returns no value when the folder cannot be read, and an empty list when it simply holds no matching names. Prefix matching ignores case. ReadTextFile gives nothing when the file cannot be read or is larger than maxBytes. WriteTextFile replaces the whole file.

These are pure virtuals, so every port needs them. On Linux, ENOENT and ENOTDIR mean Absent. On Windows, file-not-found and path-not-found mean Absent. Every other error means Unreadable. Test fakes probably need updating too. Tests should pin down several things. An Unreadable probe must never lead to deletion. An unreadable folder must be told apart from an empty one. An over-limit read must give nothing.